The render refreshes each voice's full set of routed parameter values on every call, even while the smoothed values and the active route list stay the same. That copy should happen only when either one changes. Also, the per-render A/B fast-read flag is always true and should go.

Today renderSample declares routedValuesReady as a local array, so it starts false on every call. The first time each voice needs routedValues in a call, the code probably copies all kNumParameters entries again, though currentValues and activeRoutes have not moved. As the member's comment says, the routes rewrite their destinations from currentValues each time. So the copy in routedValues stays valid until smoothParameters or updateActiveRoutes runs. I make routedValuesReady a member next to routedValues and clear it with std::fill right after updateActiveRoutes, inside the same block. That ties the reset to the only places the base data can change, rather than to every render call. I also need to check that nothing else writes currentValues or the route list without going through that block. If something does, it has to clear the flags too, or voices will read stale values.

mixContext.fastPathAB is set to true on every call, so the field carries nothing. I drop it from VoiceMixContext and have renderA and renderB pass a file-level constant. A test should check that output is unchanged in three cases: with routes active across many samples, when a parameter moves mid-note, and when a route is added or removed.